The ツール menu's store maintenance items are placeholders. Movraﾌｧｲﾙ併合, Movraﾌﾟﾗｽﾌｧｲﾙ接合, Movraﾌｧｲﾙ･ｿｰﾄ, 同一棋譜削除 and the Movra→Movraﾌﾟﾗｽ conversion only say the feature isn't usable yet. Users need to merge, concatenate, sort, remove identical games, convert a classic store, set player numbers and back up stores and DAT files from the menu, as the old program did. The menu should also show only the items that fit the open store's kind. The menu-structure test has to describe the new tree and accept items that are hidden for the current kind.

Today the tools menu is built from `later` placeholders: flat entries for Movraﾌｧｲﾙ併合, Movraﾌﾟﾗｽﾌｧｲﾙ接合 and Movraﾌｧｲﾙ･ｿｰﾄ, plus a 同一棋譜削除 stub under the duplicates submenu. Only 重複棋譜検索 is live. The test walks every menu path and compares it with an expected list. Entries on the placeholder list must stay silent, and every other entry must be enabled and send exactly one command when triggered.

I'm turning these into real submenus whose items each emit one `maintenanceChosen(int)` signal, indexed by a `MaintenanceJob` enum. The main window maps that signal onto a new maintenance command object. I prefer one signal with a job number over a separate signal per item, because the menu code already has a `live` helper, and a parallel `job` helper keeps the builder short. The wiring then becomes a single table lookup, in enum order. The classic and extended stores offer different items, so I add `setStoreKind`. It hides the classic merge submenu and the convert action for extended stores, and shows the plus-merge submenu and the plus data-tools submenu instead. It also retitles sort and remove-same. The existing `setExtendedStore` becomes a thin call into it, so current callers keep working.

For the test, the expected path list has to grow. It gains the four merge children (配布ﾃﾞｰﾀ併合, 完全合併, 合併, 接合), a separate Movraﾌﾟﾗｽﾌｧｲﾙ併合 submenu with its own 接合, and the two sort orders. It also gains Movraﾌﾟﾗｽﾃﾞｰﾀ･ﾂｰﾙ with 棋士番号一括設定, and バックアップ with 棋譜ファイル and DATファイル. The flat Movraﾌﾟﾗｽﾌｧｲﾙ接合 entry goes away. The titles listed are the classic ones, so the walk probably runs with the classic kind in effect, and that needs a check.

The tricky edge is visibility. With the classic kind in effect, the plus submenus are hidden, yet the walk still visits their actions. A hidden item can't be chosen, so requiring `isEnabled()` on it is wrong in spirit. I relax that check to pass when the action is enabled or not visible, and I note in a comment that a hidden item counts as disabled while it is hidden. The walk still requires exactly one command for such an item, so triggering a hidden action must still count as one. The hidden plus items emit like any other job, so that should hold. I'll confirm the relaxed check doesn't let a genuinely disabled, visible item slip through; it can't, because visible items must still be enabled.

Outside the test there are other pieces to add. The main window needs to own and connect the maintenance commands. The CLI gains merge, sort, dedupe, backup, convert-store, player-numbers and replace-player. The test should pin down the exact menu tree and the one-command-per-trigger contract for each new job.